Text split into lines keeps a trailing carriage return on every line that ended in CRLF. Bodies and headers from HTTP or Windows sources then show stray CR characters in the output. Each line should come out without its CRLF, just as with a bare LF.

At present, zeilen_von cuts the text at each '\n' and pushes everything before it. With CRLF line endings, the '\r' stays at the end of each view. It then shows up in whatever prints or compares those lines, and it probably disturbs any matching that expects clean line ends. The simplest fix is inside zeilen_von itself. I do not want to strip '\r' at each caller. I also do not want to search for "\r\n" as the separator, because that would stop plain LF from working.

I drop a single '\r' only when it directly precedes a found '\n'. A final piece with no line feed keeps any '\r' it has, and so does a '\r' in the middle of a line. Only one CR is dropped, so "\r\r\n" keeps one. The comment should describe this. A test should check that "a\r\nb\n" gives "a" and "b", that a lone trailing "x\r" stays "x\r", and that LF-only input behaves as it does now.